When the output budget runs out partway through a form, the generated form source comes out broken. The cut can drop a control's "Begin" line and still write its "End", or write a "Begin" and then have no room left for the matching "End". Either way the source list holds unbalanced blocks, and the IDE will not load the file. A truncated form should still be well formed. Every Begin line that is written needs its End, no End should appear without its Begin, and the form's closing End and name line should survive the cut.

Today ShownFormData writes both halves of a block through one helper, AddSourceLine(depth, text). ControlBegun and ExternalControlRead use it for the Begin line, and BlockClosed and MenuItemClosed use it for "End". Each call is a plain source.Add, so the two halves are added or refused independently. Once the list stops taking lines, a Begin can be lost while its End still lands, or the reverse. PassOne adds the form's final "End" and the VbNameLine the same way, so those can be lost too.

I want to tie the End to its Begin. I'll split the helper into BeginBlock and EndBlock. BeginBlock adds the Begin line through the list's AddOpening and passes the size of the End to come, which is Indent(depth).size() + 3. This sets room aside for the End in the same step, and AddOpening reports whether the line was taken. I'll keep a per-form WrittenDepth in ctx_.Form: the deepest level whose Begin, and every ancestor's Begin, is in the list. It advances only when the Begin was taken and the parent level was already written (WrittenDepth == depth - 1). EndBlock writes "End" through AddStructure only when depth <= WrittenDepth, and then drops WrittenDepth to depth - 1. PassOne resets WrittenDepth to 1 for each form, since the form's own Begin is structure. It also writes the closing End and name line with AddStructure so they cannot be cut. ReserveStructure sets budget aside for this per object.

I prefer a depth counter to the alternative of collecting a whole control's lines and adding them as one all-or-none block, the way the library source lines now go in. A form's blocks nest and run long, so holding them back would buffer most of the form. A counter is enough because Begins and Ends arrive strictly nested.

One edge case needs care. If a parent's Begin is refused but a later, shorter child Begin is accepted, WrittenDepth stays below the child's depth, so the child's End is skipped and its Begin stays open. That only works out if the list keeps refusing once it has refused a line. That is probably how the budget behaves, but I need to check it before relying on it. The event sink handlers need the same treatment for "Private Sub" and "End Sub", and the property line records need it for entries and their references. Both change alongside this.

A test should run a form with nested controls, including an external control and a menu, under budgets that cut at different points. It should check that every Begin line has exactly one End at the same indent and that no End is left without a Begin. It should also check that the form's closing End and its name line are always present.